Only one copy of the game should run against a given quote list. Today the guard is one lock per user, kept in a runtime, data or temp folder that has nothing to do with where the list lives. Two copies working on different lists block each other, and the guard is not tied to the list it should protect. Now that each start picks one folder for its list, the lock should sit with that list and be taken before anything reads it. A copy that is killed outright must not leave the list blocked, and a read-only list folder should still keep two copies apart.

At present SingleInstance takes a list of candidate folders from defaultFolders(): the runtime location, a Cipherly folder under the generic data location, and a per-user folder in the temp directory. For each one it makes the folder if it is missing, refuses folders owned by someone else, and tries a QLockFile named cipherly.lock with a stale time of 0, so staleness depends on whether the holder is still alive. The first lock that works is kept. A LockFailedError anywhere means another copy holds it. So the lock belongs to the user, not to a list, and it depends on QLockFile's judgement of whether a holder is still alive.

The main start-up code now chooses the list folder first, through ListFolder::Choose with the data folder, and falls back to the current directory when that folder cannot be made. So the guard can take one folder, the list's own, and lock there. I want the guard built with that folder and re-pointable through setFolder(), because instanceGuard is a file-level object in the main code and only learns the folder inside Main(). setFolder() has to release anything already held first. lockPath() becomes a static that takes the folder and returns Cipherly.lock inside it, which the tests can use.

For the lock itself I am dropping QLockFile and using flock with LOCK_EX | LOCK_NB. The kernel drops a flock when the process dies, so a copy that was killed leaves its file behind but not its lock, and a later copy can take it without guessing from process IDs. I lock two things: the lock file, opened with O_CREAT, O_NOFOLLOW and mode 0600, and the folder, opened with O_DIRECTORY. A copy that may not create the file in a read-only folder still meets the other copy on the folder lock. A file system that cannot lock a folder still has the file lock. Each lock that succeeds stores its descriptor in m_fileFd or m_folderFd, and release() just closes both, which also lets go of the locks. The destructor calls release().

Edge cases. flock is retried on EINTR. EWOULDBLOCK means Busy, and any other errno is a Failed that is recorded through safefile::reasonOf. If either lock is busy, I release whatever the other one took and return HeldByAnother, so a half-taken guard is never kept. If neither descriptor opens, I add a plain "the folder cannot be opened" reason. If nothing is held and nothing is busy, m_reason joins the problems and the result is Unavailable. A failed folder lock next to a held file lock still counts as Acquired. The code now calls open, flock and close without the old Q_OS_UNIX guards, so I should check whether any non-Unix build still needs this file.

In the header, the folder-list constructor, defaultFolders(), heldPath(), m_lock and m_heldPath go away. In their place come a constructor taking the folder, probably with a default so the file-level guard still builds, setFolder(), the static lockPath(folder), a held() check, and two int descriptors that start at -1. Callers of the old lockPath() and heldPath(), mainly the tests, need updating.

The tests should pin down four things. A real copy that is killed leaves the lock file in place, while a probe sees HeldByAnother as long as that copy is running, and the next copy gets Acquired once it is dead. Two guards on the same folder see each other. Guards on different folders do not block each other. A guard still keeps a second copy out when the lock file cannot be created. The tests also need a data folder of their own through XDG_DATA_HOME, so that the real game started during a test does not meet another test's list.